The main art screen draws its bottom bar (the translucent panel fill plus a cyan glowing rule along its top edge) inline. Other screens probably need the same bar. The bar should be drawn from one shared place so every screen's bottom bar looks identical and stays in sync.

In MainArt, the bottom bar is drawn by hand from g.bottomBar. It fills a rectangle with style::kPanel at 0.85 alpha. It then runs a line across bar.y + 0.5 from bar.x to bar.x + bar.w and strokes it with art::GlowStroke in style::kCyan at width 1.0. This is the kind of chrome that probably repeats on other screens, and copying it invites drift in colour, alpha or the half-pixel offset. I want a BottomBar(c, box) helper that takes the canvas and a Box and does exactly those steps, and MainArt should call it in place of the inline block.

The helper has to keep the same order: the fill first, then the glowing top rule, so the back button Panel drawn afterwards still sits on top. The 0.5 offset keeps the one-pixel line crisp and must be kept. Any other screens that draw a similar bar still need a look so they can use the helper too. A rendering comparison of the main art before and after should show identical output.